The CLI has no way to manage a property's competitors. `orbisk properties` offers list, create, use, default and configure, so competitor domains cannot be listed, added or removed from the command line. A new `orbisk properties competitors` subcommand should take `list`, `add <domain> [name]` and `remove <domain>`. Listing should show each competitor's domain, name, whether it is selected, its crawl property and its crawl status, with the last crawl error when there is one. Add and remove should confirm what changed. All of this should work in every output format, so the competitor reports and competitor crawls can be set up without another tool.

At present the properties commands in this file cover list, create, use, default and configure. There is no entry point for a property's competitors, even though the app layer, through the header I am about to include, exposes listing, adding and removing them. It also has competitor gap reports that depend on competitors being configured. A crawl option for the selected competitors is being added alongside. Without a CLI command the only way to fill the competitor table is through some other path, so I am adding `RunPropertiesCompetitors` next to `RunPropertiesDefault`.

The command takes a positional action instead of three separate subcommands. The dispatch's missing-subcommand message becomes `list|create|use|default|configure|competitors`, and the command table registers `properties competitors` with the database, output and property-id flags. One subcommand with actions keeps that surface small. I validate the arguments before opening the database so usage errors come out cheaply. No action at all gives the usage text naming list, add <domain> [name] and remove <domain>. For `list`, an extra argument is rejected. For `add`, a missing domain is an error, and a third argument is taken as the name. For `remove`, a missing domain is an error and anything after the domain is rejected. An unknown action is quoted with `Quote` so control characters are escaped, the same way the dispatch tests expect for unknown words.

For output I define a `CompetitorRow` with a `kFields` tuple, so JSON and YAML come from the shared encoders. A `ListLayout` supplies a CSV header, CSV rows and a table line. The table line marks selected competitors with `*`, shows `-` for an empty name or a zero crawl property id, and shows "not crawled" when the status is empty. It appends the last error only when there is one. Cells go through `TableCell` so tabs or newlines in stored values cannot break the layout. An empty list prints "No competitors configured."

Add and remove return a single competitor, not a list. For JSON and YAML I render that row. For table and CSV I print a sentence instead. It says "Added" or "Updated" depending on what `AddPropertyCompetitor` reports, and mentions the crawl property when one is set. For remove it says "Removed competitor … of property …". Both add and remove get the database handle as well as the statement set, probably because they may create or touch the crawl property. I pass `set.db.get()` and let the app layer decide. I also need `str_cat.h` for `StrCat` and `StrAppend`.

While here I merge the adjacent close and reopen of `namespace orbisk::cli` into one, and put the helpers in an anonymous namespace so that `ToRow` and `OrDash` stay local to this file.

Tests should pin down a few things. The missing-subcommand message must include competitors. The command must appear in the set of commands that open the database and resolve the property, and its flags must be database, output and property id. The usage errors need checking: no action, add or remove without a domain, an unknown action with its quoting, and extra arguments on list and remove. The list output needs checking in table, CSV, JSON and YAML, including the empty-list text, the dash and "not crawled" fallbacks, and the trailing error column. Finally, the add and remove confirmation lines should be checked, including the Added/Updated wording.